The GUI program has no command-line options. `tamsiro --help` and `tamsiro --version` don't answer; they try to open windows, and that fails where there is no display. The program should print a short description and its version to the terminal without needing a window system, just as tamsiro-cli already does.

Separately, once the program is installed, its data folder is ~/Tamsiro, which the user has never seen. When that folder holds no sound sets, the program gives no clear first-run guidance. It should welcome the user and say where the downloaded files go.

The app id should also match the desktop entry, so Wayland can associate the window with it.

Right now main builds a QApplication straight away and only sets the application name and window icon. Any invocation needs a working window system before anything else happens, so even a request for help or the version hits the display first. Nothing parses the arguments, and no version is set. I want --help and --version answered before QApplication exists. The plan is to build a temporary QCoreApplication first, run a QCommandLineParser on it, print, and return an exit code. If neither option is present, the temporary core application goes out of scope and the real QApplication is constructed. Qt only allows one application instance at a time, so the first one has to be destroyed before the second is made, and scoping it inside a helper function does that.

Qt's own options such as -platform or -style reach the same argv. So I call parse, not process, and ignore its failures: unknown options must not make the program exit. The window system reads those options later. I also print the version myself as "tamsiro <version>" rather than using showVersion. That matches how tamsiro-cli reports its own name and avoids printing the display name of the application. The help text should explain the workflow: DATA_*.ODA files in ~/Tamsiro or the program's folder, then memstick.ind, then the chooser. Setting the application name and version in both places keeps them consistent, so I pull that into a small shared helper. I also set the desktop file name to the app id, because that becomes the Wayland app id the desktop entry is named after.

The welcome itself belongs to the session. main only needs to tell the session whether the program folder is an installed one, meaning it is not the executable's own folder. It does this through WelcomeWhileEmpty(IsInstalledProgramFolder(programFolder)), and the session decides when to show the message. ProgramFolder probably needs to create ~/Tamsiro when it is missing, so the welcome can point at a real folder.

Tests should check the following:
- The welcome text names the folder.
- Closing the welcome with the folder still empty ends Start without making a backup.
- Choosing "Open folder" opens that folder and keeps the welcome up.
- Sets added in the meantime lead on to the stick prompt.

Checking the --help and --version output with no display set would also be worthwhile.